The test suites refer to their fixture fonts by role, with names like kCjkFont, kTextFont, kEmojiFont and kTestFont. One of the plugin tests also declares its own local kCjkFont that holds the Noto Sans CJK path. The role names hide which real font is loaded, but the tests check output that depends on that font, such as "from the fallback Noto Color Emoji" or "DejaVu Sans". The same font also goes by different names in different suites. Every test should name each fixture font by the actual font it is, so a reader can see what is loaded and the names stay the same across suites.

In the text command tests, the main font is passed as kCjkFont and the fallback as kEmojiFont. The refusal cases and the size comparison in NamesAreAsBigAsGlyphFiles also go through kCjkFont. Other suites use kTextFont, kTestFont and kArabicFont in the same way. The expectations, however, are written in terms of the font itself: the fallback chain cases look for "Noto Color Emoji" and "DejaVu Sans" in the output. One plugin test even defines its own kCjkFont string pointing at NotoSansCJK-Regular.ttc, which shadows or duplicates the shared constant. A role name tells the reader nothing about which glyphs exist, and that is exactly what these tests depend on.

I will rename the shared constants after the fonts themselves. kCjkFont becomes kNotoSansCjk, kTextFont and kTestFont become kDejaVuSans, kEmojiFont becomes kNotoColorEmoji, and kArabicFont becomes kNotoSansArabic. I will also delete the local copy in the plugin test so that file uses the shared one. Keeping the role names and adding comments would still leave two names for one file and the local duplicate in place. Where a test really does care about a role, it can keep a local alias; the face-reading test already does this with kCollection and kSingleFont, and those now point at the named constants.

This is a rename only, so no test should change what it does. Each old name must map to the same path it had before. In particular, kTextFont and kTestFont both need to resolve to DejaVu Sans, and I should check that in the shared header before merging them. Every suite that uses these constants has to be updated together, including the Windows font-folder setup that copies the fonts under Windows file names, or the build breaks. A few longer lines will need rewrapping. Success means the whole suite builds and passes exactly as it did before.